The area and device-type catalogues are reached through a bare global pointer. It is null when no owner exists and stale once the owner is destroyed. A window opened without its owner should fail with a clear program error rather than dereference null or freed memory. Nested owners should each be reachable while they live.

Today TdmPublicData is reached through the extern pointer dmPublicData, which the gateway wiring window sets. Nothing keeps it in step with the object's lifetime, so a window that uses it after its owner is gone, or before one exists, reads through null or a dangling pointer. I want access to go through a function that returns a reference to the live instance. It should throw std::logic_error when there is none, because that case is a program fault and not a database failure. Each instance registers itself on construction and remembers the previous one in outer_, so the destructor can restore it. That gives a stack that survives nesting, which a plain null-on-destroy would not.

Every reader of dmPublicData probably has to move to publicData(). The owning window just keeps its instance as a member and no longer assigns the pointer. The constructor and destructor need a look so that registration happens even when construction partly fails. A test should check four things: the function throws before any instance exists, it returns the owner while the owner lives, it returns an inner instance while that one lives and then the owner again, and it throws once all are gone.